The splash screen, the settings form and the cocktail page tell the rest of the application about events through single public callback members. The application sets afterStartup, changed, ShowCocktailPage and edited. Because each holds only one handler, any second listener has to capture and chain the one before it by hand. The test seam already does this for the splash. A later assignment quietly replaces an earlier one. Each form should instead announce these moments as ordinary Qt notifications, so that any number of listeners can subscribe without knowing about each other. The current behaviour should stay the same.

Today the Application constructor assigns lambdas to public std::function members. cocktailPage_->edited re-renders form1_. settings_->ShowCocktailPage reloads the recipe editor's cocktail page and renders it. settings_->changed renders form1_ and refreshes the cocktail page. splash_->afterStartup renders form1_. InstallTestSeams then wants to know when start-up is over. It does this by copying splash.afterStartup into `previous` and installing a wrapper that calls it before setting its `started` flag. That only works because of the order of the calls. The forms also have to null-check the member before firing it.

I'll turn these into signals: TSplash::startupFinished, TSettings::changed and showing, and TCocktailPage::edited. TCocktailPage needs Q_OBJECT and a signals section. The emitters become emit statements. In Act, emit changed() runs after Render(). In showEvent, emit showing() still happens only for non-spontaneous shows, before Render(). The rename button emits edited only when the rename actually happened. One point matters here. showEvent used to wrap ShowCocktailPage in Guarded, and a plain emit drops that wrapping. So the Application's slot for showing has to call Guarded itself, or an exception from the recipe editor would escape the show event. Each connection gets a context object, form1_ or cocktailPage_, so the lambda disconnects when that object is destroyed.

The seam becomes a plain connect to startupFinished, and the chaining goes away. The splash test, the settings tests and the cocktail page test that assign the old members must switch to connect. They should still pin down the same things. The startup sequence fires once. Each showing loads the cocktail page. Every settings action reports changed. A rename reports edited.